Several source files don't follow the project's formatting conventions. Some have long lines past the column limit, some one-line function bodies sit on a single line, and access specifiers are indented the wrong way. The whole tree should look as the formatter would lay it out, so a formatting check passes cleanly and future diffs show only real changes, with no behaviour change.

In the clipboard wrapper, TQtClipboard::held() is written as a one-line body. Two statements also run past the column limit. One is the setData call in Close() that wraps the raw bytes in a QByteArray. The other is the std::any_of call with a lambda in HasFormat(). Similar drift shows up elsewhere: one-line operator delete and SetSize bodies, overlong calls and conditions, a nested ternary, a concatenated string literal, and a `protected:` label set flush with the class instead of indented by two spaces.

I'll reformat to match the formatter's output rather than hand-pick line breaks. That means expanding short function bodies onto separate lines and breaking overlong argument lists after a comma, with the continuation aligned to the opening parenthesis. It's purely whitespace, so the logic of held(), Close() and HasFormat() stays exactly as it is. Other files get the same treatment in the same pass. The existing test suite should still pass unchanged. The real check is that the formatter, run in check mode, reports no differences.